DataWatcher cannot do its job until some caller remembers to hand it a CollectorOwner through SetOwner. Until then it has no display mode and nowhere to put replies or data blocks. This ties the class to the app layer and makes it awkward to drive from tests and the fuzzer. It should instead be given what it works on (the live settings, the display mode and the sample store) when it is built.

Today DataWatcher holds an atomic CollectorOwner pointer that starts null and is set later through SetOwner. DisplayMode asks the owner and falls back to 0 when none is set. DataHandler keeps its own copy of the same pointer and passes it on in its SetOwner. Everything the watcher touches therefore hangs on a late-bound back-reference to the collector, and the includes pull in QuorvelApp and GraphControl. I'll replace the pointer with two references fixed at construction, CommonVariables& for the settings the replies update and ScopeState& for the display mode and sample store. DisplayMode then reads state.panel.displayMode directly. No null case remains, and a frame can no longer arrive in the window before the owner is set.

DataHandler changes to match. It takes the same objects plus the ClosingFlag, builds the watcher with them, and keeps only an activity-listener hook for the port. Anything that constructs either class has to be updated, and that probably includes the fuzzer harness. The header comment should say that range records are read under the settings' shared lock. A test should construct a DataWatcher on local settings and state, feed it a configuration reply, and check that the settings change and the reply flag is set. Another should set displayMode and confirm the watcher sees it.